When a tree item that has a picture is removed, a new item inserted afterwards can reuse the freed memory address and wrongly show the old item's picture. Removing items should fully clear their picture entries, so newly inserted items never inherit a stale picture.

The current test holds the raw pointer of a removed item ("A1a") and, after removal, asks GetItemPicturePath on that dangling pointer. That only proves a lookup by a stale address returns an empty path. It does not show what happens when the allocator hands the same address to a new item. That is the real hazard. If the picture store in Impl() keys entries by item pointer and RemoveItem leaves them behind, a fresh item at that address would pick up the old picture. The assertion that "B" is not bold is incidental, and I am dropping it.

I want the removal path to purge picture entries for every descendant, as it already does for fontItems and colourItems. The test should insert several new items under "B" with InsertItem, so at least one probably lands on a freed address. For each, it should check that PicturesIfAny()->ItemPicture returns -1 and that GetItemPicturePath returns an empty string. PicturesIfAny is probably an accessor that may return null, and that still needs a look.